Today `--sd` produces percentile spreads of FC, PWP and AWC only in the table output, where each row writes p05/p50/p95 columns. Mapping rasters ignores it. Users want the same percentiles as extra bands in the output raster when mapping one soil by one of the models. The spreads can be a fixed value or read from rasters. Each cell should give the same numbers as the table would for the same soil and seed, no matter which window or thread handles it.

Right now `RowFormatter::writeSpreads` does all the spread work inline. It copies `m_spread` and zeroes OC's spread when the model does not read carbon. If `carbonUnit` is set, it moves OC's spread into the model's unit by `carbonPlaces`. It then draws through `m_draws` and turns a `DrawFailure` into text with `describe`. Next it propagates `quickResults` over the drawn soils into three `Percentiles`, and refuses the row with "No spread: some draws give no finite result" if any p05 is NaN. Finally it writes the nine numbers. The raster side needs exactly this per cell, so leaving the logic inside the row formatter would mean copying it.

I'm moving it into a shared spread object in `base`, built from the particle-size scale, the carbon unit and the draw settings. Its `of(model, values, spread)` returns a `SpreadOutcome` holding a failure string and the flat results. The formatter keeps its own refusals, writes `failure` as the fault, and otherwise writes each value in `results` followed by the delimiter. `CellEstimates` calls the same `of` per cell, so the OC handling, the NaN check and the failure texts have one home. For the table to stay as it is, the helper must still zero OC's spread when `readsCarbon` is false. I need to check that `of` can work that out from the model alone. The order of the results must also stay fc, pwp, awc and p05, p50, p95, because the band names and units assume fc and pwp first with awc last.

Besides `CellEstimates`, mapping needs more bands, band metadata, more window memory for the draws, spread rasters counted as inputs, and a refusal of `--sd` with `--depths` or `--hydraulics`. Tests should check that table output is byte-identical before and after, including the failure messages and the carbon-unit scaling. They should also check that a raster cell's percentiles match the table row for the same soil and seed.